The CSV field quoting rule (quote a cell that holds a comma, double quote, CR or LF, doubling each inner quote) is written out three times: once for the table export files, once for the sweep output files, and once for the full-precision table header. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The rule should live in one place next to the CSV file writing, and every CSV writer should use it. The output must stay byte-for-byte the same.

In the CSV file code, an anonymous-namespace helper, QuotedIfNeeded, quotes the header values (file name, folder, date/time) and every table cell. The helper returns the text unchanged unless it finds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote. The sweep code has its own public CsvField with the same rule, written with a ternary. The full-precision writer has a third private copy, HeaderCell. All three behave the same. The issue is that the rule is duplicated, not that any copy is wrong.

I am keeping the sweep's name, CsvField, and moving its definition into the CSV file code, outside the anonymous namespace. Its declaration goes in output/csv_files.h with the existing comment, plus a note that other text is returned as it is. Leaving it in the sweep header would make output code depend on sweep code, which points the wrong way. The csv_files header already owns CSV naming and layout. QuotedIfNeeded goes away and its call sites in CsvText use CsvField. HeaderCell and the sweep definition and declaration are deleted. The full-precision writer and the two sweep sources that call CsvField then need to include output/csv_files.h.

Tests should pin the behaviour, not the location. Plain text, including an empty string, comes back unchanged. Each of the four trigger characters alone causes quoting. Embedded quotes are doubled, so a"b becomes "a""b". CsvText headers and cells, and full-precision column headers, come out exactly as before.